When Properties or Task Info opens for a single row and I click the main window's close box, nothing sensible happens. The open dialog should end and the window should then close, just as it already does when a series of dialogs is running for several rows.

Today the DialogSeries constructor stores the owner, count and end key, then returns at once when count is below 2. Everything after that is skipped for a one-row series, including fetching the QX11Application native interface when the platform is "xcb". The header comment says closing the main window ends the series and the window closes once the dialog is gone. For a single dialog that path is never set up, so the close box has no effect on the dialog. I will drop the early return so a count of 1 follows the same path, and leave a short comment saying the close box ends a single dialog too. I considered a separate single-dialog branch, but that would duplicate logic the series already handles. I will also add `<algorithm>`, which the file probably needs for a std algorithm.

Per-dialog UI still needs checking. The "row N of M" text and the end-series button are described for more than one row, so I need to confirm they stay hidden when count is 1 now that setup no longer stops early. On platforms other than xcb, `x11` stays null as before. The header comment should mention the single-dialog case. A test should open one dialog, close the main window through its close box, and check that the dialog closes and then the window closes. A multi-row series should behave as before.